MainComponent holds every long-lived subsystem directly as its own member: the show controller, the player, the MIDI routes, lighting, presentation state, setlist files, song analysis, audio devices, the intermission, the clock and the engine. As a result the UI class also owns the app's whole service graph. These services should be owned in one place that MainComponent only reaches into. That would make ownership, construction order and lifetime clear, and would let the services be reasoned about or built apart from the component. The behaviour the user sees must not change.

Right now MainComponent talks to its subsystems as plain members. In the show-controller wiring, for example, the code binds hooks through show.hooks. It takes midi.getOutputLock() before markRouteEventsSentBefore, checks lighting.isRecordingActive(), asks midi whether CC or note recording is active, calls presentation.clearHidden() when a song is chosen or after stop, and registers itself with show.addListener. The listener callbacks also read show.getLiveExtendLabel(), show.isPreShowCheckActive() and showPlayer.getSongLengthSeconds(). Every one of those names is a field sitting directly on the component.

I want those services grouped into a single aggregate. The header will include app/AppServices.h and hold one services member, and MainComponent will reach everything through it: services.show, services.midi, services.lighting, services.presentation, services.showPlayer, and in the other files services.setlistFiles, services.songAnalysis, services.audioDevices, services.intermission, services.audioEngine and services.clock. An alternative would be to keep the members and add accessor functions, or to pass individual references around. That would leave ownership exactly where it is, though, so it doesn't address the actual complaint. A plain struct-like owner with public members keeps each call site a mechanical rename and leaves behaviour alone. The inline getters in the header, such as getSetlistFiles, getSongAnalysis and isSongPaused, keep their signatures and simply forward through services, so outside callers don't notice.

In this file the edit is purely a prefix. The hook lambdas still capture this and still call MainComponent's own helpers, such as releaseRouteMidiOutputs, finishRecordingsAtStop, muteFlow8EffectsForSong and closeVideoAndLyricsPresentation. Those stay on the component because they touch UI. The lock scope in markRouteEventsSentBefore must stay the same, with the ScopedLock taken on the MIDI output lock before the call, and only the path to midi changes. finishRecordingsAtStop still samples whether recording was running before it finishes and returns that flag.

The risky part is lifetime. The show controller's hooks capture this and call back into the UI, and MainComponent registers as a listener on services.show. So the services object has to outlive the UI members that the hooks touch during teardown, or the listener has to be removed before those members go away. I need to check where services sits in MainComponent's member order relative to the panels, and check the destructor's removeListener and hook clearing. The same goes for services.clock, which the timer dereferences, and for the timer's stop. Construction order matters too: AppServices probably builds the player, engine and MIDI together, and anything that used to rely on member order between them now lives inside that type. Every other translation unit of MainComponent has to be updated in the same pass, or it won't compile. Header accessors, the timer and status poll, and the header, transport and bottom bar wiring all go through services now.

Since nothing should behave differently, tests should pin the existing behaviour down. Pressing play while paused resumes, and pressing stop during the intermission does nothing. Choosing a song clears hidden presentation state and refreshes the video buttons. The pre-show check and the live-extend label reflect the show controller's state. The song length text follows the player. Destroying the component while the timer is registered or a song is playing must not call into freed members.